The picture browser on the left of the main window (the folder tree over the thumbnail list) sits in an ordinary splitter next to the document area. It takes up room from the start, and the list loads the remembered folder at startup even though the tree is hidden. Beyond the splitter handle there is no proper way to fold the pane away. The tree and list also do little on their own: picking a folder, opening an image, dropping files and deleting images are missing. The pane should start collapsed to a thin bar and open to a sensible width on request. Only when it opens should it show the remembered folder as thumbnails, and it should support those everyday actions.

Right now `createBrowserPane` builds `Panel1` as a vertical `QSplitter` holding `DirTree` over `thumblist`. It then puts that into a horizontal `paneSplitter_` beside `mdiArea_`, sized 200 to 390 with the document side not collapsible. `FormCreate` hides the tree, turns on drop acceptance, and points `thumblist` at `LastPicturePath` if that is a directory. So the list reads a folder at every start even though the user may never look at it. The pane can only be dragged narrower, not folded into a bar and brought back to a known width.

I want a collapsible bar, `TCollapseSplitter`, aligned left, between the pane and the document area. The bar changes the size of the widget beside it. That does not work on a `QSplitter`, because a splitter works out its own size limits from its children and would fight a fixed width. So the inner vertical splitter becomes `Splitter1`, keeping its handle width, non-collapsible children, stretch and sizes. `Panel1` becomes a plain sunken `QFrame` with a zero-margin layout around it, and the bar sizes that frame instead. The outer `paneSplitter_` goes away. A zero-spacing `QHBoxLayout` in a central widget holds `Panel1`, `CollapseSplitter1` and `mdiArea_` with stretch 1, so the document area takes what is left. I set min size 1 and button width 211 on the bar, and give the frame a fixed width of 200 while it is built.

Startup moves into a `StartBrowserPane` step at the end of `FormCreate`. It hides the tree, enables drops, puts the bar in its maximized (collapsed) state, gives it a restore size of 222, and squeezes `Panel1` to a width of 1. The list is no longer filled there. Filling waits for the bar's `OnRestore`, which shows tree and list, selects `LastPicturePath` in the tree, sets the list's directory and switches it to thumbnail style. The old `isDir` check is gone, so a remembered path that no longer exists has to be handled another way. Those calls sit inside a try/catch that reports through `ShowErrorMessage`, so a bad path shows an error instead of breaking the restore.

The rest of the wiring goes in a new browser-pane source file with `wireBrowserPane`, called last in the constructor after the other wire steps. Tree clicks update `LastPicturePath` and the list. Dropped files go to a handler, and double-clicks in the list open images. The list gets a custom context menu, `PopupMenu1`, with "Delete Selected" and "Select All"; deletion asks first, with No as the default button. The header needs the new members and slots, forward declarations for `QFrame`, `QWidget` and `TCollapseSplitter`, and loses `paneSplitter_`. The build files probably need the new source added too, which I still have to check.

The existing start-up test compares `thumblist->Directory()` with the pictures folder. That now has to expect an empty string, since the list is filled only when the pane opens. `LastPicturePath` and the saved window bounds should still be restored as before. It would be worth adding a check that restoring the bar loads the remembered folder into the list.